Printing text through the painter canvas is slow. For each size, Qt goes looking for fallback fonts, and that search costs more than drawing the text. Text whose characters all exist in the current font should print faster. It must look exactly the same, and text that needs characters from other fonts must still render correctly.

Right now PainterCanvas::textOut builds a QFontMetricsF from the painter's font and device. It draws the text at the cell top scaled by m_yFactor, plus the ascent. Because that font allows font merging, Qt does a fallback-font search, and it does that search again for every new size. My plan is to make a copy of the font with NoFontMerging added to its style strategy. I check the UCS-4 code points of the text against that copy with inFontUcs4 until one is missing. If every character is covered, I draw with the copy and then restore the original font. If any character is missing, I keep the merging font so the borrowed glyphs still show up.

I take the ascent from the non-merging metrics in both cases. I assume the primary font's ascent is the same whether merging is on or off. I don't want to turn off merging everywhere, because text the font can't fully cover would lose its characters. A test should check that covered text and mixed-script text both render, and that the painter's font is unchanged after the call.